The server-list deciphering lives inside the client controller's loading step. It cannot be tested or reused on its own, and it keeps codec and ANSI-text dependencies in the controller. The catalogue layer should own turning received server-list text into plain text, with the same behaviour as today.

Today TuClientApp::LoadServerInfoString does the deciphering inline. When FServerInfo.FModinfo.FisEncrypt is set, it Base64-decodes the received text. If the bytes start with appendix::XxteaMarker(), it deciphers the rest with appendix::LauncherXxteaKey() and converts the result with platform::FromAnsi. Otherwise the text is left as received. This knowledge is about the catalogue's wire format, not about the controller. I will move it into a free function in ostra::catalogue next to TServerInfo, taking the received text and the encrypt flag. That keeps the function itself independent of TServerInfo, which holds the mod information in FModinfo. A member function could read the flag from FModinfo, but the caller already holds it.

The controller then calls the new function and drops its xxtea_codec and ansi_text includes, so that file needs a check that nothing else there uses them. The behaviour must match exactly. With the flag off, or when the marker is missing, the function returns the received text unchanged. A test should pin down both of those cases and a deciphered round trip. Per the header note, it should also check that a marked text which fails to decipher probably comes back empty.